The sync benchmark moves the prepared changes into the client's sync call, so each prepared sync is left with an emptied change set. The changes should be passed without being consumed, so the prepared sync stays intact and the benchmark matches how the client's sync call takes its arguments.

In timed_sync the request thread calls client.sync(p.since, std::move(p.changes)), and the probe path in main makes the same call on probe_window's client. Both then use only p.marks together with the answer, through take_sync and apply_sync. Moving p.changes empties it. If sync takes its changes by const reference, which I expect on the client side but still need to check, the std::move saves nothing and only suggests ownership is handed over. Passing p.changes directly keeps the PreparedSync whole, in case anything later inspects it.

I am not adding a copy or restructuring PreparedSync. Dropping the move at these two call sites is enough. I still need to confirm the sync signature. If it takes its changes by value, the benchmark now pays for an extra copy inside the timed section, and that is worth knowing. The lambda captures by reference and is joined before p is used again, so lifetime is fine. A check should confirm that p.changes is not empty after sync returns and that the probe's apply_sync results do not change.